The code needs a reliable way to tell whether two paths name the same file, and whether a file has changed since it was last checked. This has to work without following symbolic links. A symbolic link should be reported as itself, and a second hard name for a file should be reported as that file. A dangling link should still give a result, and a missing path should report not-found. Tests should pin down these behaviours.

On POSIX the env already stats paths to derive attributes, but that follows links and gives only a coarse directory, read-only or normal answer. For identity and change detection I want a stamp filled from lstat: st_dev as volume, st_ino as fileIndex, size, and modification and change times as nanoseconds, plus a link flag from S_ISLNK. Using lstat rather than the existing StatPath matters. Following the link would make a symbolic link indistinguishable from its target, and a dangling link would fail outright. With lstat the link reports its own inode, and a link to nothing still stamps successfully. Hard links share device and inode, so their stamps should compare fully equal. The change time is included because it moves on metadata changes that the modification time misses. The env override needs fs/files.h for the stamp type. Callers probably reach it through a StampFile helper, and the Windows side probably needs a matching implementation that still needs a look.

The test should create a file, a symbolic link and a hard link to it, then stamp all three. It should check that the symbolic stamp has link set and is not SameFile as the original. It should check that the hard-link stamp has link clear and equals the file's stamp. After unlinking the file and the hard link, stamping the dangling symbolic link must still succeed, and stamping the removed file must return kNotFound.